When I right-click a unit at the top of the scheme tree, I only get the generic entries: details, plot, filter, transmission interval, rename, delete, send and receive. The unit's service functions are not reachable from there. I want Test, Memory access…, Flashing… and Identification in that menu, set apart from the generic entries. The acceptance test for the control panel also needs to take over the panel first, hand it back at the end, and cover the joysticks. This would let an operator run a full bench check from the unit itself.

The main window tests currently pin the tree view's context menu to nine named actions, from actionDetails to actionReceive. They also expect the control-panel acceptance test to have 2 * 4 + 10 * 9 + 10 steps. closingARunningTest skips until currentIndex reaches 11 and then expects a "Setting output UP on" step. The window code is changing in two ways, and these expectations have to follow it.

First, a unit-actions object appends a separator and four actions to mainView(): actionUnitTest, actionUnitMemoryAccess, actionUnitFlashing and actionUnitIdentification. A separator is a QAction with no objectName, so the menu scheme gains an empty string before the four names. I'll list it explicitly rather than filter separators out, because the separator is part of the intended layout. Second, the acceptance test is extended. There is one step that takes the panel over at the start, one that hands it back, and nine joystick steps. The count becomes 1 + 2 * 4 + 10 * 9 + 10 + 1 + 9. I'll add a comment that names the groups in order, so the number can be read.

The takeover step comes first, so every later index moves by one. The skip loop in closingARunningTest therefore has to run to 12 to land on the same output step. The name check after it stays as it is and confirms that the shift is right. The other context-menu expectations for the constructor and raw data views don't change. The deeper behaviour of the unit menu lives in the new walkthrough test. This file only needs to pin the action order, the step count and the index offset.